Two routes have no limit on how often they can be used. Anyone can post error reports to the unblock endpoint as often and as large as they like. A signed-in user can send bikes into other people's inboxes without pause, whether or not the address has an account. Both should be throttled, and oversized error reports refused. The test-control reset should clear these limits as well, so tests start fresh.

Today `Routes` holds only the service and the canned import answers. Neither the sharing route nor the `/core/unblock` telemetry route counts anything. The only `RateLimiter`s live on `Service`, for sign-ins. Because the limits belong to these routes, I give `Routes` its own limiters. For sends there is one keyed by the sender's uid and one keyed by the recipient e-mail, constructed with 20/180'000 and 30/120'000. For error reports there is one keyed by the client's address group and one shared overall key, with 30/10'000 and 300/1'000. The recipient limiter is keyed on the raw address rather than the account, so it applies even when no account matches. That fits the send route now answering the same way for unknown, blocking and accepting recipients. Both checks run before the transaction and before the recipient lookup. I also add `kMaxErrorReportBytes` at 64 KiB, checked ahead of the limiters so an oversized body gets 413 and does not use up the rate budget.

The test-control reset already clears the service's limiters. I add a public `reset_limits()` that clears all four of mine, and the reset calls it through `rest_`. Tests should check three things. A burst of reports beyond the per-address allowance gets 429. A 64 KiB+1 body gets 413. Repeated sends to one address get 429, and the answer is the same whether that address has an account or not.